A damaged or malicious RAW file can crash LibRaw, and because the decoder runs inside our process, a crash brings down the whole application or engine run, not just the load of that one file. We want RAW decoding isolated so that such files only fail their own load and leave no stray processes or open descriptors. A load that goes this way must still give bit-for-bit the same image and metadata as decoding in-process does, including gamma values passed exactly. Cancelling a run must also end a decode that is still going.

Today a RAW file is decoded by calling decodeRaw directly on its bytes. LibRaw parses the headers and unpacks the data in our own address space. The existing checks, such as the pixels-per-byte limit, catch damaged headers that would make it allocate for nothing. They cannot stop a file that makes LibRaw fault, and when that happens the loader, the preview and the engine all go down with it. The fix is to do the decoding in a separate program, velostar-rawdecode. It gets the open file as its input and writes back a reply holding the frame and its metadata. If the child dies, the load simply fails.

I want to keep decodeRaw as the in-process path and use it as the reference for what the child returns. The reply format has to carry everything a RawImage holds: width, height, channels, the uint16 samples, and each metadata entry's key, text, float number and short value. Text can contain a zero byte, so text fields need explicit lengths rather than terminators. Gammas go to the child on its command line, so they must be written as the shortest text that reads back as the same double. std::to_chars gives that. A printf-style format would lose bits on values like 2.2222222222222223.

Several edge cases come up on the parent side. The file is opened non-blocking, so a named pipe is refused instead of leaving us waiting for a writer. It must be a regular, non-empty file smaller than the limit that lets it be read whole in one 32-bit read. The child gets a time limit scaled to the file size and a stop callback, so cancellation from another thread ends a hung decode. If the child reports running out of memory, the parent throws std::bad_alloc just as an in-process decode would, so callers see the same behaviour. Any other failure, including a truncated reply, is a plain false.

The reply reader has to fail cleanly at every possible cut point. A child that dies halfway through writing must never leave a half-filled image that looks valid. After the frame, an explicit end-of-reply check catches output that runs past it.

Tests in this file should pin down several things. First, loadRaw through the program gives exactly what decodeRaw gives for a few colour settings, with orientation on and off, with exposure bias and date set, and with awkward gammas. That comparison is memcmp on the samples and on the metadata floats. Second, files known to crash LibRaw only make loadImage return false, leave no child processes behind, and keep the open descriptor count unchanged. Third, the reply round-trips through a memfd with a zero byte inside a lens-model string, and every truncation of it is rejected. For long replies I step through the cut points with a growing stride to keep the test quick. The shared helpers for crashing files, writing scripts, counting descriptors and overriding the program path go into a common test support header.

Alongside this, the preview loader gets the same comparison and a test that a hanging decoder script is abandoned once a stop is asked for. The cancellation tests check that engine.cancel() ends a running decode within ten seconds and leaves no children behind. The test build also needs to place the decoder program next to the tests, since both comparison tests first assert that decoderProgramPath() is not empty.